Today a plug-in command can only be run by the host when it is a function pointer linked into the program. Commands of a module that is loaded separately cannot go through the same run and checks. The host should run a command from any module the same way: reset the counters, mark the command as running, and check afterwards that nothing is left held.

Right now Host::RunCommand takes an int (*)() and wraps it in CallModule, which catches a host fault passing through the module and clears raising_ when the call does not return. Around that call it saves session.modeFlags, zeroes commandCalls_, sets inCommand_, and runs CheckNothingHeld afterwards. That bookkeeping is tied to a raw function pointer. A loaded module's command probably has to be called through that module's own frame, which does its own catching, so a bare pointer does not fit. The callers are moving to RunModuleCommand(host, plugin) and no longer get a host::MenuCommand handed to them.

So I will make the main RunCommand take a std::function<bool()> that makes the call and reports whether it returned. The pointer overload becomes a thin wrapper through CallModule. I will also split the part of CallModule that runs after the catch into CalledModule(bool). That way a frame belonging to another module can report its result and still clear raising_ the same way. A test should check that a command which does not return still leaves raising_ false, and that CheckNothingHeld still runs.